Delivery to a loudness target has several problems. There is no way to name a published delivery standard with `--standard` and have its target and ceiling apply, while `--target` and `--ceiling` still override it and the report says which ones were overridden. When the processor holds the programme short of the target, the render still spends passes and only reports a plain miss. It should stop, say what level is actually reachable, and report that level. A search that is still closing in gets cut off at a fixed pass count. The reported time covers only the audio processing, not the whole delivery.

Today `deliver` builds the goal inline. It takes the command line's target and ceiling, else the ones `goalInForce` reads from the processor settings. It then loops up to `passLimit`, which is 1 for a single pass and `kMaxPasses` otherwise. The loop stops when `deliveryMet` holds, when pass 1 finds an `unreachableReason`, when the pass limit is hit, or when `nextTrims` repeats the last trims. `wallSeconds` is the sum of each pass's processing time.

That structure fails in two ways. First, a fixed limit treats two cases alike: a search that is converging slowly, and a processor whose output no longer follows the loudness trim. The first deserves more passes. The second should stop at once. Second, there is no notion of a standard, so there is nothing to report about one, such as its short-term maximum.

I move goal resolution into a free function `outcomeFor`, so it can be tested without rendering. The order is: the command line value, else the standard's, else the processor's. `targetOverridden` and `ceilingOverridden` are true only when a standard is set and the matching option is present. Without a standard, an override means nothing to report. `standardText` from the outcome becomes the meter log note.

For the loop, I could have raised `kMaxPasses` and kept the count check. But the stopping rule belongs beside `nextTrims` and `bestPass`, where the pass history lives, so I hand it to `searchVerdict`. The loop itself becomes unbounded. It ends in four ways:
- on single pass, straight after pass 1;
- on the pass-1 unreachable check, which keeps its place before the verdict;
- on any verdict other than `goOn`;
- on repeated trims, as before.

The loop's termination now depends on `searchVerdict` returning `converged` at the pass limit. I need to confirm that promise holds in every branch, or the render could spin.

On a `flat` verdict, I take the nearest pass by `bestPass`. Its integrated loudness becomes `reachableLufs` and `reachableReason` supplies the text. Afterwards `reasonForMiss` still runs over the outcome, so I need to check that it keeps this reason rather than overwriting it with a generic miss. The ceiling change in `nextTrims`, which lets the ceiling trim rise again only while the loudness is short and the peak is within the ceiling, probably matters here too. Without it, passes could swing between the two and look neither flat nor converged.

For timing, I record the start before anything else. The summed pass time stays in `result.wallSeconds` under the clearer name `processingSeconds`. The whole delivery time goes into `delivery.wallSeconds` after `files.commit()`, so the write is counted. For that reason the outcome is moved into the result only after the timing. I also copy `maxShortTermLufs` from the delivered pass's readouts so that `shortTermHolds` can judge it. The report and JSON writers pick these fields up.

Tests should pin down the following:
- the goal precedence in `outcomeFor`;
- that the override flags stay false without a standard;
- that single pass renders exactly once;
- that a flat response ends the search with `reachableLufs` set to the best pass's loudness and a reason present;
- that the search never exceeds `kMaxPasses`;
- that the delivery wall time is at least the processing time.